When the line list fills up, each refused edge prints "Line list overflow" on the console, but the run never counts it as a problem. A run that dropped edges from its wire frame can therefore look clean. Every overflow should count as a problem of the run, and the console text should stay exactly as it is today.

Right now store_edge takes a plain TextOutput and calls print when the list is at LineList::kCapacity. It then returns -1, and nothing records that the run went wrong. Elsewhere, conversion failures, refusals and out-of-memory are moving onto a RunConsole that wraps the TextOutput and counts what goes through problem(). So store_edge and WireWriter should take a RunConsole& and report the overflow with problem() instead of print(). The alternative is an overflow flag on LineList that callers poll. That would duplicate the counting and probably get missed by some caller, so I'm not doing it.

The header forward-declares RunConsole in place of TextOutput. WireWriter's constructor and member change the same way. In the test fixture, the TextOutput becomes the output, a RunConsole wraps it, and console_text flushes the output. The full-list test should keep pinning the exact two overflow lines, with the count still reading [5000], and should also check that console.problems() is 2. That count confirms each refused edge counts once, not once per run.